The main-window test suite is meant to cover how the window behaves as a desktop program, yet it also launches the built program to check what `--version` prints. That check has nothing to do with the main window. It silently skips when the program has not been built, and it forces the GUI tests to depend on the version header and on where the binary lives. The desktop tests should cover window behaviour only, and the file's summary comment should describe only what they cover.

Today `versionOnTheCommandLine` sits in `TestDesktop` next to tests for dropped panels, the recent-files menu and the status bar's erase notice. It builds a path from `COCKPIX_BIN_DIR` and calls `QSKIP` if that file does not exist. It strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment, then runs the program with `--version` and waits up to 30000 ms. Finally it checks for exit code 0 and stdout of exactly "cockpix " plus `kProgramVersion` plus a newline. This one test is the only reason the file includes `base/core/version.h` and `<QProcess>`, and the only reason the header comment ends with "and --version".

The trouble is that a command-line check lives in a GUI suite. That suite runs under `QTEST_MAIN` with the shell fixture and a platform plugin, yet this test spawns a separate process and clears the display variables so it can run without one. I could keep it here and document the oddity, but it would still tie the desktop tests to the binary's location and to the version constant. Removing it is cleaner. I remove the slot declaration, the function body, the two includes it alone needed, and the last clause of the summary comment, reworded so the list still reads naturally.

Some things still need a look. The build probably defines `COCKPIX_BIN_DIR` for this test target, and if nothing else in the target uses it, that definition can go. If we still want `--version` covered, the check belongs in a suite about the program's command line, and I need to confirm one exists or gets the check. Afterwards the desktop suite must still compile without `<QProcess>` and the version header, and its remaining tests should run unchanged.